Two queue runs can end up writing the same output file, because only the task is locked and not its output. If a runner dies mid-encode, its ffmpeg keeps writing while its locks are gone. A task may even name the queue's own database as its output. A pass also stalls behind a held first task. Runs should exclude each other on their output too, and held tasks should be skipped. Nothing should overwrite the queue.

Today run_queue_pass locks and claims a task before doing anything with it, and holds that lock until the outcome is recorded. A task another runner holds is left to that runner. When the first Ready task is held but not yet claimed, the pass pauses (kHeldTaskPause) and asks again, so one slow holder stalls everyone behind it. Nothing guards the output path, so two different tasks aimed at the same file can encode at once. The ffmpeg child holds none of the locks, so if the runner process dies, the locks drop while the child is still writing. And nothing stops a task from naming the task database as its output.

My plan: lock the task and then its output together, and hold both until the outcome is recorded. If either is held elsewhere, I skip that task for this pass. That means next_ready_task has to take a set of ids to leave out. Instead of waiting, the pass moves on to the next Ready task. run_for_task and rerun_with_software gain a locks parameter, defaulted to empty so other callers keep working, and pass it through run_ffmpeg to ChildProcess::start. That way the child inherits the locks. claim_task now only changes the status; mark_in_progress records the start once the run begins. run_task also refuses an output that is the database file. Tests should pin down several things. A held output makes the pass skip that task and still run the next one. A task whose output is the database fails before any run. The child keeps the locks for its whole life, including during the software rerun.